The URL handling in the account client (trimming base URLs, parsing http/https addresses into their parts, checking that an address may be called, reporting a failed exchange) sits inside the account namespace, yet other network code needs the same rules. We want one shared definition in the networking layer, so all callers agree. Existing account code must keep compiling unchanged.

Today this header declares TrimBaseURL, the WebURL struct with its scheme, authority, host, path and optional query and fragment, and ParseWebURL, all in quorrin::account. The companion header for exchanges declares CheckRequestURL and ExchangeError there as well. None of this depends on accounts. Only the loopback host check and the query-string helpers are really account concerns. Code outside the account client probably can't use these without pulling in account headers. So I move the declarations into net/endpoint.hpp under quorrin::net.

I could make every caller switch to the net:: names. Instead I put using-declarations in the account namespace. That way account::WebURL, account::ParseWebURL and the rest still resolve, and callers don't churn. IsLoopbackHost and the query helpers stay here. The definitions move into the net sources, and the build needs the new file. I also update the header comments to point at net/endpoint.hpp. Tests should pin down that parsing still rejects non-http schemes, missing hosts, blanks and control characters, and that bracketed IPv6 hosts keep their brackets. They should also check that a base URL loses its blanks and every trailing slash. The error texts of CheckRequestURL and ExchangeError should stay exactly as they are.